A portfolio workbook looks fine on screen but prints badly from a spreadsheet program. On paper, only the first page shows the legend and the column headings. The enterprise names do not carry across the pages, and fixed column widths cut off or waste space, so the legend does not read whole. People print these portfolios to hand to others, and a page of bare figures with no heading or name is useless. Every printed page of the portfolio should show the legend, the headings, the names and the figures. A portfolio of about fifty enterprises should fit on a page or two, with each enterprise printed once.

Today the Portfolio writer sets hard-coded widths: 30 for the name and industry columns and 14 for every ratio column. It also freezes the panes above and left of the first enterprise, but freezing only affects the screen. Nothing tells a spreadsheet program to repeat the title rows or the name column when printing. The legend also sits in columns 1 to 5, which mix the year, the wide industry column and a ratio column, so its words line up badly with the columns they describe.

The real cause is that printing was never specified. I want the page setup in one place that both sheets use, a shared SetPrintLayout in SheetLayout. It should set the rows from the legend to the headings, and the name column, to repeat on every page. It should also fit the width so a name is not split across pages. Widths should follow the texts actually written, through a ColumnWidths member that grows as rows are added and is applied at the end. I prefer that to tuning the constants again, because headings change with language. The legend moves into the position columns, with "not ranked" in column 12, and its width is fitted too.

This file gets an end-to-end test, because only a real print shows whether the layout works. The test writes 50 enterprises through the CLI and converts the workbook with headless soffice. It gives soffice its own UserInstallation under the store directory so it does not touch a user profile, and it allows a long timeout. It reads the page count with pdfinfo and each page with pdftotext -layout. Pages from the industry quartile sheet are skipped by their "Median 2010" text.

On each portfolio page the test checks for the headings "Enterprise", "Year", "Net profit", "Interest" and "Position", and for the five legend phrases. It also checks for at least one figure matching digits, a point, then a single digit. Across all pages, the captured enterprise numbers must form a set of 50, and the total count of "Enterprise number" must also be 50. Together these show that every enterprise appears exactly once, so no name is lost or repeated on an extra horizontal page. There must be at most two portfolio pages, and the page count is recorded as a property for inspection.

A name repeated on a side page would break the count of 50 even if every page looked complete. The greedy number capture keeps "10" distinct from "1". If pdfinfo fails, the page count comes out as zero and the test stops with its output.